Every apply step and every rebuild of an application tree copies locking handles for nodes that the frame and the argument stacks already keep alive, so reduction spends time locking and unlocking on its hottest path. Results should stay identical with far less handle traffic.

Today `GetCanonical` hands back a `PpQnApplyExpr`, so `CacheOn` and `ApplyStep` lock the canonical node even though `canonical_` is a fixed link that lives as long as its owner. `ApplyStep` also copies the function, the redex and its pending application into handles. `MakeApplyTree` builds a handle for each argument and each node it reuses, and the shared-node factory only accepts handles from its anonymous namespace. I want a raw accessor for the canonical link, and the factory as a static taking raw pointers. The price is a rule: the caller must keep both operands reachable from a locked object.

`MakeApplyTree` will walk the matching prefix on raw pointers only. It returns null when n is 0 and `apps[0]` when everything matches. After the first mismatch it holds just the most recent node. The machine also needs an rvalue `a_push` and a bulk `a_pop`. Tests should check that the trees, the node sharing and the cached reducts stay the same.